While the program waits on an office call, it runs events with user input excluded. Qt treats a window close request as user input, so closing the window does nothing until the wait ends. Closing the window should end the program immediately, even mid-wait, while other user input still waits until the call finishes.

Today waitExcludingUserInput loops until finished() returns true or the deadline expires. It arms a precise single-shot QTimer so the wait can end on time, and on each pass it calls processEvents with ExcludeUserInputEvents plus WaitForMoreEvents. That flag is the whole problem. Qt leaves a close request alongside the user input, so a click on the window's close button sits in the queue until the office call is over. I can't filter more finely through processEvents flags alone. The platform event loop header gains a hook: a window installs a UserInputHold that keeps input back itself. Here I only create a UserInputLeftForLater before the loop and use its flags(). That gives AllEvents when a hold is installed and ExcludeUserInputEvents otherwise, so with no hold installed the wait behaves exactly as before.

The guard is created once, outside the loop, so hold() and release() happen once per wait and not once per pass. Nested waits have to balance, and the interface already states that waits may nest. The window side that installs the hold and replays held input afterwards still needs a look, and so do other waits that exclude user input. A test should pin down that a close during a wait ends the program, that ordinary input held during the wait arrives after release, and that the behaviour is unchanged when no hold is set.